The randomized shop-day test covers changing an item's cost and renaming an item. It does not yet cover "Koreksi HPP", the correction of the cost recorded in today's sales lines. That operation rewrites line costs, leaves totals, stock and the item's own cost alone, and makes the sales summary follow the lines. Add it as a step that can run during a simulated day, so its interaction with later edits, sync and central comparison gets exercised.

Today the item steps list holds only changeCost and renameItem, each with weight 2. I want a third step with the same weight. It picks one of the soap, rice, oil or water codes and derives a new cost near the current one: the item's cost times a raw factor of 9000 plus `day.below(2001)`, rounded to zero decimals. It then calls `correctSalesCost` over the range from `Clock::today()` to today. If that call reports nothing done, the step returns an empty string, presumably so the run treats it as not taken.

The correction is local-only. The branch's `tjual_d.hargabeli` will no longer match the central copy, so the day needs somewhere to record that. I am adding a `madeLocal` map to Day, and `compareCentral` takes the map and excludes those columns for each table. The day's own book of sales also has to follow. The headers keep their cost in the database, but an edit later recomputes from the lines. So for every booked sale that has a line of this item, I reset its expected cost to `sum(hargabeli*jumlah)` from its lines. Sales without the item keep theirs.

A test should check three things. Later comparisons stop flagging `hargabeli`. Edited sales show the corrected cost. The sales summary still equals its rebuild.